Crash reports written on Linux can't be symbolicated. Each backtrace frame gives a raw address and maybe a name from libunwind, but nothing says which shared object or executable the address belongs to or where that object was loaded. Without that, addresses can't be mapped back to source offline. The lookup also runs inside the signal handler, where it may allocate. Reports should instead name the module and give the offset within it for each frame, and end with a list of loaded images. Negative signal codes are also printed wrongly and should be shown as signed values.

Right now WriteBacktrace walks the libunwind cursor from the signal context. For each frame it writes the frame number, padding and the instruction pointer, and then calls unw_get_proc_name to add "name + offset" when that succeeds. The report then gets a trailing blank line and is closed. Two things are wrong. The name lookup runs inside the crash handler, and resolving symbols there can allocate or take locks. And a bare absolute address is useless once ASLR has moved things, because the reader can't tell which binary it belongs to or what that binary's base address was.

I want the report to look more like an Apple-style crash log. Each frame line will show the module's short name, the absolute address, then the module's load start and the offset from it. A "Binary Images" section at the end will list every module's start, end, short name and full path. Symbol names can then be worked out later from the images, so the handler never needs to resolve them.

The module table has to be built while allocation is still allowed, and CCrashCatcher::Prepare is the natural place. It already blocks all signals while it copies paths and sets up gHeader and gSystemLines. I'll call a new ListModules there. ListModules collects into a std::vector through dl_iterate_phdr. For each object, the range is the min and max over its PT_LOAD segments, with dlpi_addr added. Objects with no load segments, where start is not below end, are skipped. An empty dlpi_name means the main executable, so I read /proc/self/exe, and fall back to "???" if that fails. The results are then copied into a fixed array of kMaxModules entries, with signals blocked during the copy so the handler never sees a half-written table. Paths go into a 256-byte buffer with strncpy, so a longer path gets cut off but always ends in a null. shortName points into the copied path just after the last slash. I set it only after the copy because a pointer into the vector's element would dangle. Within the handler, FindModule is a plain linear scan, which is fine for at most 512 entries and does no allocation. A frame that falls outside every module prints "???" and drops the base and offset part. One limit: libraries loaded after Prepare won't be listed. Calling Prepare again would refresh the table, and I'd probably accept that.

Separately, the exception code line casts si_code to unsigned. Codes from user space, like SI_QUEUE or SI_TKILL, are negative, so they come out as huge numbers. WriteNumber only takes unsigned values, so I'll print a '-' and then the absolute value, taken through int64_t to avoid overflow.

Since the image list comes after the backtrace, the lone trailing newline is replaced by "\nBinary Images:\n" and one line per module. Other headers are needed too: link.h for dl_iterate_phdr, plus algorithm and vector.

The existing test for a crashed child looked for "Thread 0 Crashed:\n0   0x". That no longer matches, because a module name now comes before the address. It should now check that the first frame starts with "0   ". It should check that some frame names the test binary, e.g. "vodirlib_tests   0x", which shows that module lookup and the main-executable path work. And it should check that "\nBinary Images:\n0x" is present, so the image list is written with at least one entry.